While capturing, the streaming thread wakes the writer thread again and again. Each wake sets an event, and under Wine that costs more than copying the sample itself (roughly 20 µs). Whenever the writer keeps up, the queue empties after almost every sample, so nearly every sample pays for a wake. The capture path should rarely signal the writer during steady streaming. Samples must still get written promptly, the last sample of a capture must not sit in the queue, and steady capture should still make no heap calls.

Right now CaptureSample wakes the worker each time a new record lands in an empty queue, which it detects with m_pQueueHead == pNew. After GetBuffer returns S_FALSE, RunThread sets dwWait to INFINITE. So the worker sleeps until it is signalled, and a stream the disk keeps up with ends up signalling once per sample. That per-sample event is the cost I want to remove. Batching on the streaming side only works if the worker can wake without being signalled, because otherwise a few queued records could wait indefinitely.

My plan is to have the worker poll while waiting. It will wait WORKER_POLL_MS instead of INFINITE. GetBuffer records in m_bWorkerWaiting whether it found the queue empty, and a new m_nQueued tracks how many records are queued. The streaming thread wakes the worker only when it is waiting and one of three things holds: m_nQueued reaches WAKE_RECORDS, m_cbAllocated reaches WAKE_BYTES, or m_nCaptured reaches m_nSamples. The last condition keeps the final sample from waiting out a poll interval. The wake clears m_bWorkerWaiting, so the streaming thread signals at most once until the worker waits again. I keep the thresholds within what the record pool retains, so batching doesn't push the pool past its size and cause allocations.

A few edge cases need care. StartCapture has to Wake the worker after SetMediaType succeeds, because an idle worker is probably still in an infinite wait and would never get to polling. EndCapture has to reset m_nQueued along with m_cbAllocated and the queue pointers. Bursts now go up to 16 records before a wake, so SteadyCaptureMakesNoHeapCall should use bursts of 16 to match the threshold and still show zero heap calls. I'll also adjust its comment about warm-up sizing.